Module updates have no record of the firmware file's info block as identification saw it, so they cannot tell whether the file changed on disk between identification and flashing. The name-match test is also wanted for module blocks read from flash, where a kind without a CRC passes on erased flash.

Today identify_firmware seeks to each row's info_addr, reads info_size bytes into info_buffer, and keeps the first row whose name appears at name_offset followed by a zero byte. That test lives in a file-local helper, name_matches, which reads the shared info_buffer directly. Once identification returns, nothing but info_buffer holds the block, and later reads reuse that buffer. So a module update has no stable copy to compare against the file.

I move the name test into the info-block code as block_names_kind, taking the block as a parameter. That lets check_module_block reuse it for KIND_NO_CRC kinds, where erased flash still passes the 0xFF 0xFF field. On a match I copy exactly row.info_size bytes into a new global, identified_block, sized INFO_BUFFER_SIZE. Rows that read short or do not match leave it untouched. The header comment has to say this, and the test helper set_identified_block can fill the buffer without a file. Tests should check that the copy equals the matched row's block and that the name test rejects a name with no zero after it.